The settings page in the GTK window cannot preview a chat design. The front end frames an overlay page served by the program's own loopback server, but the window's navigation policy only lets the embedded front end load inside the window. So the frame is blocked, and the preview never appears or reports back. The local overlay pages should load in frames and be able to message the page. Every other address should still stay out of the window and open in the user's browser.

Today onPolicy returns FALSE, meaning WebKit decides as usual, only for navigation actions whose URI starts with "qelm://app/". Response decisions are also left to WebKit. Everything else is ignored, and a user gesture or new-window request goes to platform::OpenURL. An iframe pointing at the loopback server's overlay page is a navigation action with an http URI, so it is ignored. The front end's preview of the chat design therefore never loads.

I want a narrow exception, not "any http://127.0.0.1". A static helper will accept only "http://" followed by 127.0.0.1, localhost or [::1], then a colon, at least one digit of port, then a path starting with "/overlay/". Requiring digits and the "/overlay/" prefix right after them keeps the loopback server's other paths blocked. It also blocks hosts that merely share a prefix, like a "localhost" followed by something other than a colon. I won't match on the port number itself, since the server's port is probably chosen at run time. The allowance only applies to navigation actions, so overlay links that ask for a new window still go to the browser. I'll also update the comment on onPolicy.

The test should serve an overlay page from a loopback listener and frame it from the embedded index. The page should post a ready message back to the parent using the window's origin. The test then checks that the message reaches the front end with the server's origin. It should frame a second, non-overlay path and check that only the overlay request ever reaches the server. That request should carry the previewOrigin encoded from qelm://app.